The lane-length calculation shows its own message for every layout entry whose part number the catalog does not know, which ties layout code to the user interface. The calculation should only identify those entries. The main window should then tell the user, with the same wording as before.

Right now `calcLaneLengths` returns nothing. When an entry's DB index names no catalog piece, it adds nothing to the lane sums and prompts "lane calc: invalid track DB index [<part number>]" itself. I am making it return the unknown part numbers as a QStringList, in list order with record A's entries first, and leaving the reporting to the caller. That means both callers need updating: `showLaneLengths` and `writeLayoutFile`. Rather than write the prompting loop twice, I am declaring one private `MainWindow` helper that takes the list. It sends one `prompter().message` per part number, with the old text unchanged. An empty list produces no message.

The header also has to follow `LayoutScreen.h` and `TabScreen.h` into `layout/`, so its includes change. A test should drive lane calculation on a layout containing an unknown piece through the recording prompter. It should check that exactly one message per unknown entry arrives, in order and with the exact wording. Calculation-level tests can then check the returned list directly, without any prompt appearing.